The supervisor test for refused characters in a text box is looser and longer than it needs to be. It only checks that the tooltip somewhere contains the reason word, and it also drifts into adding names to a list, which is not what the test is about. It should check that the shown message begins with the right reason and stay focused on typed and pasted text.

Today the test types a string with quotes into the box. It checks that the quotes are dropped, that a tooltip is visible, and that its text contains "Citattecken". Then it hides the tooltip and pastes text with a tab, and checks the result and that the tooltip contains "Styrtecken". After that it clicks "Panel3D8" and adds "Ahmet Şahin" and an Arabic word to a list. That tail tests list entry, not refused characters. I'd drop it here. Whether non-Latin list names are covered elsewhere probably still needs a look.

I'll fold the visibility and text checks into one QVERIFY2 that prints the tooltip text on failure. I'll use startsWith rather than contains, so the reason has to lead the message and can't sit somewhere inside it. I can drop QToolTip::hideText. The paste raises a new tooltip, and a stale one would still start with "Citattecken", so it would fail the "Styrtecken" check anyway. The test still needs to pin down the text left after each refusal, "Åsa, 5 € xΩÿ" and "abΩc😀d", so the emoji and non-Latin letters stay accepted. The stray QToolTip include also goes into the sorted group of Qt includes.